The "Варьирование параметров" dialog logic reads and writes the process-wide `mdlGlobal` store on its own. This covers the field texts, the IC component strings, accepting "Ввод" and the BETA, GAMA prompt of section 3. Other code is moving to a store carried in the context (`c.store`), so this dialog cannot work on any other store, and it cannot be tested against a store built just for the test. Its reads and writes should go to whichever store the caller names. The messages, the checks and the rule that a refused entry changes nothing must stay exactly as they are.

Right now every public entry point of the variation dialog except `varParFields` reaches into `mdlGlobal`. `textOf` binds a local reference to it. `readComponents` checks each component against `mdlGlobal.NDIM`. `varParI1I2` and `varParI1I2I3` build their strings from `mdlGlobal.IC`. `varParAccept` reads `RESEXT` from the global and later takes a `Store&` to it only for the write phase. `varParSection3` assigns `BETA` and `GAMA` on the global. Nothing here takes a store from outside. Elsewhere, readers such as `Sec213::InputPar` now go through `c.store`, so this file is left as one of the places still tied to the singleton.

The fix I want is to pass the store explicitly. Read-only paths take `const Store&`: `textOf`, `readComponents`, `varParTexts`, `varParI1I2` and `varParI1I2I3`. The mutating ones take `Store&`: `varParAccept` and `varParSection3`. The store goes first in each parameter list, which matches how the other files now write `fillNetModel(const Store& g, ...)` and `writeNetModel(const Store& g, ...)`. I could keep default arguments that fall back to `mdlGlobal`, or add overloads. That would leave two ways to call the functions and hide any caller I forget to update, so I would rather have the compiler list every call site.

Inside `varParAccept`, one `g` has to serve from the top of the function. It is read for `RESEXT`, used when each field's text is compared against `textOf(g, ...)` to spot untouched fields, passed to `readComponents` for the NDIM bound, and then written in the apply loop. That removes the later `Store& g = mdlGlobal;`. It also matters for correctness. If the checks read one store and the writes went to another, the promise that a refused entry changes nothing would be meaningless. The "untouched field keeps its value exactly" rule depends on comparing the text against the same store that would otherwise be overwritten.

Edge cases come along unchanged. The NDIM check still uses `>` against the passed store's NDIM. Scale fields are still skipped for VarPar when `cha` holds. The loop in `varParSection3` still starts from the current BETA, GAMA text and keeps asking until both parse. Because `textOf` is a file-local helper, changing its signature only affects this file.

The header has to change to match, including its comments, which should now talk about "the store g" rather than globals. Every caller of `varParTexts`, `varParI1I2`, `varParI1I2I3`, `varParAccept` and `varParSection3` has to pass a store, probably `c.store` where a context is available. I still need to look at the dialog code that calls these functions to confirm which store it should hand over.

A test should build a local `Store` and leave `mdlGlobal` unset or different. It should check that `varParTexts` and `varParI1I2I3` reflect the local store, and that a component above the local NDIM is refused with "Номер должен быть <= NDIM" and leaves the store unchanged. It should also check that an accepted entry writes only the local store and leaves the global alone. For `varParSection3`, a scripted prompter should first give a non-numeric answer and then "a,b", and the test should check that BETA and GAMA land in the passed store.